The Live Link subject name "Halvern" is spelled out in more than one place. The sequencer link points its Live Link instance at one copy, and the bridge falls back to another copy when an incoming skeleton carries no subject. If one copy changes and the other does not, the linked character silently stops receiving the stream. I want both places to take the name from one shared definition.

Today the sequencer link keeps its own file-local constant, LiveLinkSubject, set to "Halvern". Tick writes it to the Live Link instance's subject_name whenever it finds the character component's instance, and ApplyLiveLinkInstance writes it after switching the component to the Live Link anim class. Separately, ReceiveSkeleton in the bridge reads the document's "subject" field. When that field is missing or is not a string, it falls back to a bare "Halvern" literal, then truncates the name to MaxSubjectCharacters before calling SetSkeleton. Nothing ties these two spellings together, so they only agree by coincidence.

I'll drop the local constant and have both sites use one shared HalvernSubjectName. I won't reach into the bridge for its literal, or keep two constants that merely hold the same value, because the point is a single source. HalvernSubjectName has to be declared somewhere both files already include, or that both can include, and I still need to check that header. The default is short, so the MaxSubjectCharacters truncation should leave it intact. That is worth confirming, since a default longer than the limit would make the two names differ again. Any other place that still spells the subject name by hand needs the same treatment, so I'll search for the literal. A test should check that a skeleton received without a subject is registered under the same name the sequencer link assigns to subject_name.